Each benchmark program copies the same main(): keep the page memory the way the application does, initialize Google Benchmark, run, shut down. One copy already differs, with no check for unrecognized arguments and no shutdown. All benchmark programs should start up identically, so their results are comparable and stray arguments get reported.

At present the brightness benchmark's main() calls keepPageMemory(), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The rotation benchmark carries an identical copy. The Leptonica load/save benchmark has a shorter version with no unrecognized-argument check and no Shutdown. That gap is what copy-paste leads to. A mistyped flag there goes unreported, and any later change to how the application sets up memory has to be made in several places.

All these programs already include benchsupport.h and share the vellumo::bench helpers. So I am giving that module one startup routine that takes argc and argv and returns the exit code, and having every main() return it. This is simpler than a macro or a shared main translation unit. The pagememory include then lives only in the support source file, and each benchmark file drops it. After this, the Leptonica program will also reject unknown flags with exit code 1, which is the intended fix. A quick check is that every program reports a bogus flag and exits with 1, while valid filter arguments still run.